Loading a long stem or reference file needs about twice the memory its audio takes. The decoded pieces are kept apart and then copied into one final buffer, so both exist at the same moment. A crafted header claiming hours over seconds of data must not make us reserve hours of room either. Decoding should peak at no more than the decoded audio plus a small bounded part. A file whose data runs past an overall sample limit should be refused, not truncated. Callers need to be able to pass that limit.

Today decodeIncrementally loops up to maxFrames and makes a fresh juce::AudioBuffer of at most piecesOfFrames frames for each read. It scrubs non-finite samples in each piece, trims the piece to what was read and pushes it onto a vector. At the end it allocates result.audio at the total length and copies every piece across, clearing each piece as it goes. Throughout that copy the pieces and the final buffer coexist, so the peak is close to twice the audio. The only size check is made after everything is decoded: a total above the int maximum is dropped at that point.

The fix I want is to decode straight into the buffer that gets returned. I will size that buffer once at the room the file is allowed, which is the smallest of maxFrames, a new maxSamples divided by numChannels, and the int maximum. Room the decoder never reaches is never written, so the system should never back it with memory. Growing a buffer as audio arrives is the obvious alternative, but each growth copies the whole buffer into a larger one and holds both, which is the problem I am removing. Trusting the header outright is the other option, and it fails too. A header claiming hours still costs that much address space, plus a sanitizer's bookkeeping, even if the pages stay untouched.

So I split the work in two. The first part gets room of its own, at most the full room and at least one piece. Beyond that it is 2^24 samples spread over the channels, about 64 MB of floats. If the data fills that first part exactly and room remains, I allocate the whole room, copy the decoded part in, and continue there. That copy is the only one, and it is bounded by the first part. Each read goes through a vector of channel pointers offset by the frames decoded so far. Scrubbing non-finite values then runs over the same pointers for the frames just read. `reserve` is still asked before each piece is kept.

Several edge cases need care. If the room works out to zero or less, the result is refused at once. If the buffer is full at the room while total is still below maxFrames, I read one more frame into a scratch buffer. A negative return means failedRead. Any other non-zero return means the file holds more than may be kept, so it is refused. Zero means the data ended exactly at the room, and the result counts as decoded. At the end I shrink the buffer to the decoded length with avoidReallocating set, so the samples stay where they are, and move it into result.audio. A total of zero still returns refused. The old after-the-fact check against the int maximum goes away, because the room already caps at it.

Other parts move with this. The declaration gains maxSamples, and its comment has to say that pieces are decoded in place and that a file over maxSamples is refused. The `refused` status comment should list "more than may be held". Every caller of decodeIncrementally needs to pass the limit. The slot loader probably derives it from its slot limits, and that still needs a look.

A test should use a source that records where it was asked to write. It should check that a header claiming more frames than the data holds decodes to the real length, and that the samples reserved equal channels times frames. Every recorded write should fall inside the returned channels, proving nothing was decoded elsewhere and copied over. Further cases worth pinning are data running past maxSamples being refused, and a file long enough to cross the first part that still ends with correct sample values after the single move.